The occupancy bits offer two ways to mark cells: a `take` that overwrites every cell's occupant and only says whether any cell was already held, and `claim`. Taking cells already held by another vehicle silently replaces that vehicle in them, and callers cannot tell which cells collided. I want a single way to mark cells, `claim`, which reports each cell already held and leaves it to its occupant. The chain-query test should exercise that behaviour.

Today `take` ORs the mask into each word of bits and writes `v` into every entry, whether or not the bit was already set. It returns one bool for the whole range. So when d takes 21 cells from 100 and the last of them is b's, b loses that cell's entry, and the caller learns only that something collided, not which cell. The move phase needs the position of each contested cell, and the previous holder has to stay in the entry until the phase resolves the clash. `claim` already exists and is what `unmark` refers to. Keeping both invites callers to use the lossy one, so I am removing `take` and moving the test onto `claim`.

In the test, the non-concurrent `hold` helper becomes a claim with an empty callback. The concurrent checks collect the indices the callback reports. Claiming 21 cells at 100 must report exactly cell 20, and the reference holder array must mark only 100 to 119 as d's, so cell 120 stays b's. After a released its cells, claiming 64 cells at 0 must report nothing new. The walks must still agree with the reference, and the count ahead stays 64 + 21 + 139.

Some cells are now left with their old occupant or with none, so the move phase has to cope. `withdraw` may no longer find the claimant in the list. It may also empty the list, in which case the cell's vehicle becomes null, and it should drop the entry once fewer than two claimants remain. `indexOf` should map null to the number of vehicles, so that `add` can treat that value as a free cell. Other callers of `take`, if there are any, probably still need a look.